The GPU trace kernels use too many registers per thread, so each multiprocessor keeps fewer threads in flight and tracing runs slower than it should. Bring register pressure in the trace path down so occupancy improves, while CPU builds keep their current inlined behaviour and produce the same results.

Right now interactStartFace is an inline device function. It handles a start face that may be rough, with refraction, a Fresnel split and seed advancement, so it is heavy. It also runs only once per ray at the start face, which makes it a rarely taken path. Because it is inlined into the trace kernel, its registers add to the kernel's own count. The register count decides how many threads an SM can keep running. The other work moves the element fit and state into shared memory and marks absorbAlongStep as out of line, and I want this function handled the same way.

I'll tag it with LUMETRA_GPU_OUT_OF_LINE. That macro becomes __noinline__ only when __CUDA_ARCH__ is defined, so host builds still inline it. I prefer this to a plain __noinline__ or a restructure because it keeps the CPU path unchanged and matches the convention. Behaviour is identical either way, since only code placement changes. A test should check that start-face outcomes, refracted power and usedNormal match on CPU and GPU. I'll also check the kernel's register count after the build.